Every server call in the CTe form repeats the same busy-animation handling. Each call site starts the animation before calling netCTe->AppServer, stops it afterwards, and stops it again in a catch block, sometimes guarded by a flag. This is easy to get wrong and leaves the animation running if a path is missed. I want every server call in the form to show and hide the busy indicator the same way, with no per-site bookkeeping.

Vd_CompValorPrest is one of the places where this is wrong. It declares a local animacao flag and calls ActiveShowAvi(6) before netCTe->AppServer for GetCompValorPrest. It then calls DeactiveShowAvi and clears the flag, and its catch block calls DeactiveShowAvi again if the flag is still set. The flag exists only so the indicator is stopped exactly once, whether or not the call throws. The same pattern repeats in Vd_Emitente, Vd_Parte, Vd_Produto, sbtTransCTeClick, CarregaDadosGerais and AplicaAlteracoes, while CarregaPesqDocFiscais starts and stops the animation with no catch block. Some of those use an unconditional DeactiveShowAvi in their catch blocks instead of a flag.

I'll give TfrmCTe a single chamaServidor member that owns the show/hide pair and forwards to netCTe->AppServer. It takes an optional animation number, so AplicaAlteracoes can still ask for 1 while the default is presumably 6. Writing it with an RAII guard, or its own try/catch, means the indicator stops on both return and throw. With that in place, Vd_CompValorPrest loses the flag, the two calls and the BusyAnimation.h include. Its catch block keeps its focus-restoring work: MostrarFormulario, switching to tshTotais and focusing dbgCompValorPrestacao.

There is one edge case. In Vd_CompValorPrest the reply is checked with IsReplyOk after the indicator is already off, and that stays the same. Tests should check three things: the indicator is off after a successful call, it is off after a call that throws, and the custom animation number reaches the helper.